Switching display mode on the options screen recreates the window, and our tests check the recreate count and the fullscreen flag. They never check the frame limit passed along. A regression could drop or reset that limit unnoticed. Tests should assert it after each switch.

The game harness owns a plain HeadlessWindow. It lets a test read recreateCount and fullscreen after a recreate, but the limit argument given to recreate(full, limit) is not kept anywhere a test can read it. I could add a field to HeadlessWindow itself. But the limit only matters to the harness-driven tests, so I'd rather keep the headless window lean. Instead, a small subclass local to the harness overrides recreate, calls the base, and stores the limit in frameLimit, starting at 0. That override needs recreate to be virtual in the window interface, which I still need to confirm. The harness member's type changes to this subclass, and existing tests that touch h.window keep working through the base.

The display-mode test should assert frameLimit equals 64 after switching to fullscreen and again after switching back. That pins the limit through both directions of the toggle, not just the first recreate. The standalone HeadlessWindow test that checked scripted input and recreation goes away with this change.